The call list type handles its own file reading and writing (load, loadExisting, save, appendSave), so in-memory list logic is mixed with disk I/O. I want the list to stay a pure in-memory container, with loading and saving of the list files kept beside the file format. A load should also tell the caller whether every byte was understood, so a later save cannot silently drop data it could not read.

Today callers write calls.load(file), list.loadExisting(file, error), calls.save(file) and calls.appendSave(file), so CallList depends on file handling, while the format itself (DecodeListFile, EncodeListFile, ListFileDecode) already lives in this header. I am moving the I/O next to the format as free functions over the low-level file helpers: LoadListFile appends records and creates a missing file empty, LoadExistingListFile never creates a file and fails with an error message for a missing file, a directory or a permission problem, and SaveListFile replaces the file atomically, leaving it as it was on failure. LoadListFile returns a ListFileLoad holding whether the file opened, the error, the bytes read and the decode result. Its Clean() treats an empty file as clean even if the decoder reports it incomplete, since an empty or newly created file loses nothing when overwritten. The cheap append save probably goes away with the methods, so every save rewrites the whole file.

The header now includes "data/CallList.h" first, and callers switch to the data/ paths. Benchmarks and tests move to the free functions, drop the append benchmark, and pass a connectionId to findRepeat. Tests should still pin the creation of a missing file, the refusal of a missing file or a directory, atomic replacement with no leftover temporary, symlinks being followed, and the old file surviving a failed save.